The filter base templates each expose a static ObjectClsid() accessor that returns their Clsid parameter. The same class id is reachable in several places, so it can drift. Filter bases should only carry the class and coclass id as template parameters naming what they serve. The headers should say this plainly.

Today IKwSaveRasterDataImpl, like IKwFilterImpl and IKwFilterSaveImpl, defines a static ObjectClsid() that just dereferences its Clsid template parameter. A class built from several of these bases inherits more than one ObjectClsid(). Any unqualified use of that name is then probably ambiguous, and the accessor is not the base's job anyway. Its own methods (PutAttribute, AddScanline2 and the clip-region ones) touch neither T nor Clsid. So I remove the accessor and keep both parameters, rather than also dropping them from the template signature. Keeping them means no derived class or instantiation needs editing, and all filter bases stay uniform. I rewrite the header comment so it no longer promises "the class id" and says the parameters only name what the base serves.

Before landing this, I still need to search the project for any caller of ObjectClsid() on these bases, such as registration or class-factory code. Any such caller must get the id elsewhere, probably straight from the CLSID constant. A build of every filter class is the real test. A check that a derived class's own ObjectClsid, if it has one, resolves without ambiguity would be worth adding.